A frequency sweep gives no sign of how far along it is or how long it still has to run. Whoever is watching a long sweep cannot tell whether it is progressing or when it will finish. Sweeps should report their progress point by point, with an estimate of the time remaining.

RunSweep walks the frequency list with a range-for and stops early when MeasurePoint returns Stop. It keeps no point index, no count and no start time, so nothing can report where the sweep stands. I want to change this to an indexed loop over the list size. Before the loop I record the clock counter. Before each point, and once more at the end with point equal to count, I call an optional std::function on MeasurementWords, which receives the point, the count and the seconds left. I use a hook rather than a message posted to the channel, which would only be text. With a hook, the front ends that own MeasurementWords can probably show proper progress while the sweep runs, the hook being set while no run is active, and when the hook is not set nothing happens.

The estimate goes in a small free function, SweepSecondsLeft. It takes the elapsed time, divides it by the points done and multiplies by the points still to go. It returns -1 while nothing is done, which also covers nonzero elapsed time with zero points and avoids a division by zero. It returns 0 when all points are done. The test should pin down exactly these cases: zero points done with and without elapsed time, a point partway through, and the end. I put that test next to the servo status tests.